Running "kestrovectl stop" reports that the daemon has ended, but when the packaged systemd service manages kestroved, systemd starts it again a few seconds later. The user is left thinking it is stopped for good. After a stop, the command should also say whether systemd will start the daemon again and roughly when, or that it stays stopped. It should also say how to keep it stopped, or how to start it again. The help text should explain this too.

Today runStop sends CMD_STOP and waits on a pidfd until the process has ended, or otherwise until the socket is gone and the instance lock is free. It then prints one line, either "process N has ended" or the socket-and-lock variant, and returns EXIT_OK. It says nothing about systemd. With the packaged service restarting the daemon after 5 s, that message is misleading. The outlook has to come from the unit that ran the daemon. I can only learn the unit from the process's control group while the process still exists, so I look it up right after opening the pidfd and before sending the stop. I only look it up when the pidfd opened. Otherwise the unit is std::nullopt and the output says this cannot be told from here. After the existing line I print one or two more outlook lines from a separate service_restart module, built from the unit and the timeout. That module reads systemctl's Restart and RestartUSec settings.

There are four cases to pin down. A restart=always service says it starts again in about 5 s and names "systemctl stop kestroved.service". An on-failure service stays stopped and the output says how to start it. A login-session scope means it did not run as a service. An unreadable cgroup means it cannot be told. The test puts a fake /proc/<pid>/cgroup file and a fake systemctl script under the test root, then checks the exact lines and that none is over 80 characters. The help text gains the 5 s and "systemctl stop kestroved" note.